The gauge window and the command-line tool each handle a gauge's life on their own. The window counts retry-timer ticks toward the wait for a gauge's return after an update, remembers the path it came back at, and keeps its own flag for a gauge that another program holds. The command line has its own session handling. The two can drift apart, and the wait and the busy retry cannot be tested without the window. Both front ends should share one account of a gauge's run: the locks, the access check, the busy retry and the wait after an update. It should be testable with time under the test's control.

Today TMain owns a GaugeSession for the locks. Everything around it is kept by hand. returnTicks_ counts retry-timer ticks since the update's closing command against kReturnTicks, which is kReturnWait divided by kBusyRetry. returnPath_ holds where the awaited gauge reappeared. waitingForGauge_ remembers that another program held the gauge at the last try. pass_ is a bare vector of RosterEntry. AwaitReturn and CheckReturn stitch these together. The CLI worker drives its own GaugeSession with its own flow. So the rules for "busy, look again" and "updated, wait for it back" live in the window code, mixed with the controls.

The cause is that the session knows about locks and whether a return is awaited, but not time. Whoever needs to wait has to count. I want a run object, GaugeRun, that takes over what the session did and adds the wait and the retry. It needs a clock it can ask for the time. The clock is passed in as a callable so that each front end supplies its own. The CLI worker can use steady_clock::now. The window uses timerNow_, which RetryTimerTick moves on by kBusyRetry at each tick. That way the window's wait is still measured in timer ticks, as it is now, with no wall-clock jitter. A unit test can move time only when it chooses. I considered keeping the tick counter and handing the run a tick count instead of a time point. But a time point fits the CLI's real clock directly and lets kReturnWait stay a duration, so kReturnTicks can go.

The device pass also becomes an object, DevicePass, constructed from hidCtrl_. It owns the devices a pass lends out. The destructor then calls pass_.Release() and only clears the list's item objects. Before, it released each listed device to the controller itself. I need to check that every device the list points at really came from the pass, so that nothing is released twice or leaked. Member order matters here. roster_ is declared before run_, so the roster outlives the run, which tells it when the wait ends. The run is created in FormCreate once the updater exists. Until then it is null, and AwaitingReturn already checks for null.

AwaitReturn disappears, because the run starts its own wait when an update completes. CheckReturn becomes ShowReturn. It is now called both after the pass's identification and when the run reports that the wait is over, so one place decides what the user sees. CurrentEntry gives the run the gauge as the last pass listed it, so BeginAction can hand over a RosterEntry rather than a path and a read-write flag. The CLI worker does the same by copying its entry and narrowing readWrite by whether its handle opened. BeginAction returns RunStart instead of SessionStart.

The gauge handlers move out of uMain.cpp into uMainGauges.cpp, so the includes only they needed, such as GaugeClaim, FlagScope and <limits>, leave with them. The local ActionScope and ToInt32 helpers also go from uMain.cpp; ActionScope's job of ending the action probably passes to the run. I am also dropping the TitleText and Updater accessors. Callers, probably tests or the gauge file, still need a look to see whether they now need another way in.

The new run test should pin down several things. Each action takes the locks it should. A gauge without read-write access is refused as NoAccess. Another program's lock gives Busy, and the next tick retries. After an update, passes published to the roster without the gauge keep the run waiting only until the test's clock passes kReturnWait. A pass that lists the gauge again, even at a new path, ends the wait with the gauge found.